Every plug-in answer is currently moved to the main queue before the engine sees it, so a large reply produced on a worker thread is still encoded on the main thread and can stall the UI. Answers produced on worker threads should be encoded on those threads, with only the ready frame handed on by the main thread. Answers produced on the main thread should still reach the engine on a later turn of the main queue.

Today `answeredOnMainQueue` wraps the engine's result so that every `FlutterMethodResponse` goes into a `shared_ptr` and is sent with `dispatch_async` to the main queue, whichever thread produced it. The engine's result then encodes the response there. For a large page that means the encoding runs on the main thread even when a background queue did all the other work. Going by how the engine's result is described, it already encodes on the calling thread and sends its encoded reply to the main queue on its own. So the extra hop only moves the expensive part onto the main thread.

I plan to check `dispatch::isMainThread()` first. Off the main thread, I unpack the response with `std::visit` and call `engineResult` directly with the value moved out. This probably depends on `engineResult` having a call for each alternative of the variant, which I still need to confirm. On the main thread I keep the existing deferral, so an answer given during a call is never delivered re-entrantly. I still need to confirm that the engine's result really can be called from any thread.

A test should check two things. A worker-thread answer must arrive correctly, and its encoding must not happen on the main thread. A main-thread answer must still arrive on a later turn of the main queue, not synchronously.